Several test and header files no longer match what the project's formatter produces. Running the formatter over them yields a stream of unrelated whitespace edits: wrapped lines it would join, trailing comments aligned to columns it does not use, and a single space before `// namespace` where it wants two. This noise shows up in every review and in any automated format check. The files should be brought exactly to the formatter's output with no change in behaviour, so a clean formatter run leaves them untouched and future diffs show only real edits.

The setup test file is a set of gtest cases: `SetupTest`, with the installed-version page table, and `InstallRunTest`, with its table of obstacles that make an install fail. Its layout reflects an older wrapping habit. The `program` check in the fresh-install test is split across two lines. The "installed version is higher" expectation breaks its string concatenation onto a second line. Several rows of the failure-case table wrap their message lists onto continuation lines. The `page` member's trailing comment is padded out to line up with the comments on the members above it. None of this matches what the formatter emits now.

The cause is purely the formatting rules, not the code. The formatter allows longer lines than these files were wrapped to. It joins a call, an initializer row or a boolean expression onto one line when the whole thing fits. It puts two spaces before a trailing comment, aligning a run of consecutive ones only two spaces past the longest line rather than to a wider column, which also explains the `// namespace` and the shifted member comments in the other headers. Its one odd rule, judging from the cards-window test, is to put each initializer on its own line when a braced list of lambdas ends in a trailing comma.

I will run the formatter over the affected files rather than touch lines by hand. Hand edits would need to match its output exactly anyway, or the next run would churn them again. A run also catches spots I would miss, such as the re-indented continuation in the `initializer_list<TControl*>` loop, which moves by one column. I am not changing the formatter configuration to fit the old layout. The point is that the tool's output is the reference, and every file should agree with it.

Some entries need a closer look. In the obstacle table, the "read-only uninstaller" row contains a multi-line lambda, so it cannot fold onto one line. The formatter keeps the lambda body broken and then places the left-over path and the message list on their own lines. That row ends up looking different from its single-line neighbours, and that is expected. The `cases[]` struct in the version test keeps its other member comments as they are; only the `page` comment loses its padding. I need to make sure that no string literal is split or merged in a way that changes its content. Concatenation with `+` and `QString(ProductWebAddress)` is only rejoined, and the text of the messages must stay byte-for-byte the same.

The same pass reaches the other files that drift. These are the cards-window test and the file-search test with its attribute tables. The form headers with their aligned control and state comments also drift, as does the small list form's button comments. Other files in the tree probably drift as well and still need a formatter pass. The whole set should go together, so the format check turns clean at once and not file by file.

No new test is needed, because behaviour does not change. The existing suites, including the obstacle cases, the page-decision cases and the fresh-install permission checks, should pass exactly as before. The real pin is a formatter check in dry-run mode over these files. It must report nothing, and a second run of the formatter must produce no further edits.